When a room's host starts a match, the simulated match plays. But leaving the results with Escape tears down the whole network session, and the room is lost. Players have to set it up again to play another round. Leaving the results of a room's match should bring everyone back to that same room, still hosted and with its players. If the leave question takes a player out of the match, it should also take them out of the room, back to the menu before it.

Today CMatchFlow::Begin clears the menus with GUI_NextDialog(nullptr). Escape in the kOver stage always calls NET_Release. Finish then pops one dialog with GUI_PrevDialog(1, true), which brings back whatever menu came before the match. For a room's match that release ends the room. The other side now keeps the room alive: the match backend remembers my_client and NET_bInitialized and leaves the room's records alone. So the flow has to stop releasing. I'll record in Begin, before the dialogs go, whether ROOMMENU was open, and keep it in a fromRoom_ member. From the results of such a match I call korvohost::EndSimMatch instead of NET_Release, so the room survives.

In Finish, if the match came from a room but the network is no longer initialized, the player left by another path, such as the leave question. That path released the net, so the room dialog is stale, and I pop two dialogs instead of one. I reset fromRoom_ there so a later match that does not come from a room is not affected. The header comment needs the same note. A test should check that after the match ends the room still stands, with NET_bInitialized at 1 and my_client at 0.